The test fixture builds VM configs whose file paths end in ".vmx", which no longer matches the config-file naming the code under test now expects. The fixture paths for vm-1 and vm-3 should use ".cfg" so the tests reflect realistic inventory data and keep passing.

This fixture sets up a small inventory. vm1 gets a MakeConfig("linux", "[ds-1] vm-1/vm-1.vmx") and vm3 gets MakeConfig("windows", "[ds-2] vm-3/vm-3.vmx"), along with runtime states, datastore refs and a datastore capacity. The config path string is the only thing tied to a file extension. Some other part of the project probably now names VM config files with ".cfg", so any parsing, matching or display logic the tests exercise would disagree with these fixture values. The simplest fix is to change the extension in both MakeConfig calls and leave the datastore prefixes, directories and everything else alone.

I'll search the rest of the test file, and probably other tests, for ".vmx" expectations or assertions that echo these paths. Those need the same update, or the assertions will fail. vm2 has no config, so it is unaffected. Tests should confirm that the path-derived values for vm-1 and vm-3, such as the datastore name and file name, still come out correctly with the ".cfg" suffix.